Segmented HTTP downloads cannot be built or tested on their own. They reach into the engine's private state for settings, the progress sink, the multi handle, the first request's handle and retry-after reporting. They also count connections per host in a hidden process-wide table whose limit is set through free functions. Tests leak connection counts into each other, and engines cannot be given separate tables. The segmented transfer should depend only on what it actually uses, all handed in by whoever runs it. Download behaviour, limits and messages should stay as they are.

Today the segmented transfer holds a `CurlEngine&` and reads its private members directly: `m_connections`, `m_idleSeconds`, `m_speedLimit`, `m_autoSaveKB`, `m_refreshMs`, `m_taskId`, `m_sink`, `m_multi` and `m_easy`. It also calls `NoteRetryAfter` on a 503 or 429 response that carries a Retry-After value. The per-host limit lives in a function-local static `HostSlots`, which is a mutex, a map from host:port to a count, and a cap of 16. `TakeSlot`, `GiveSlot`, `SetConnectionsPerHost` and `ConnectionsInUse` are free functions over that static. Because of this, the class cannot be constructed without a full engine, and every test shares one connection table for the life of the process.

I want the transfer to take only what it uses. It needs a copy of the engine settings, the progress sink, the multi handle its connections join, and a reference to a per-host connection table owned by the caller. I'll bundle these into one context value passed to the constructor, so the header stops depending on the engine. The first easy handle doesn't exist when the transfer is constructed. It should arrive with `OnFirstHead`, which already marks the moment that handle's answer comes in, and be kept for `Open` to duplicate and to copy cookies from. Retry-after becomes a value the transfer records, not a call back into the engine. One alternative is to keep the engine reference and add getters. That would still tie the class to the engine and leave the static table in place, so I'm not doing it. Making the header and write callbacks static members lets them see `Connection` without any friendship between free functions and the class.

Edge cases come from the existing slot logic, and they must carry over exactly. The first connection takes its slot with `always` set, so it is counted even past the cap. In `Step`, a take is forced when `Live() == 0`. When `Open` fails, the range is released and the slot given back. `Close` gives the slot back once per live connection. `m_first` has to be stored at the top of `OnFirstHead`, before any early return, so it is never stale when `Open` runs.

Settings are copied, not referenced. That is probably fine, because each transfer call fixes them up front, but I should check that nothing changes the engine's settings while a transfer runs. The lost-connection message should take its prefix from the shared protocol texts instead of a literal. The resulting text should read the same as it does now, and I need to confirm the constant holds the same prefix.

Several other places have to follow. The engine must build the context, pass its first handle into `OnFirstHead`, and read the recorded retry-after when the transfer finishes, since nothing reports it upward any more. That read path still needs a look. Callers of `SetConnectionsPerHost` and `ConnectionsInUse` have to move to the shared table object. The engine has to be given that table, one instance shared across engines in the application. The transfer-run logic is being separated out of the engine at the same time, and it must pass the same handle along.

Tests should give each transfer its own host table and check several things. The first connection is counted even when the cap is already reached. No extra connection opens once the host is at its cap. Closing or failing an open gives the slot back, leaving zero in use. A 503 or 429 with Retry-After leaves the value on the transfer. Progress events reach the supplied sink with the task id from the settings. The aborted-connection message keeps its wording.